The DXF export tests mix concerns. The fixed-layout table checks that unknown row kinds are skipped, and the turned-over-Y overflow table checks that a fractional Y such as "1.5" is rejected. Each table should test only its own behaviour, so a failure points at the right cause.

In `WritesLiveRowsInFixedLayout`, the table of `LayoutCase` entries is meant to pin down how live rows are laid out. One entry, "unknown kinds write nothing", feeds rows of kind "ZZ" and lowercase "pt" and expects empty output. That is really about filtering input kinds, not layout. `TurnedOverYBeyondWholeRangeFailsAndWritesNothing` is similar. Its name is about the turned-over Y leaving the whole integer range: 2147483647 with "-1", 0 with "-2147483648", and -5 with "2147483647". Each of these yields a value that has no valid integer form, and the expected messages say so, for example "'2147483648' は整数ではありません". The `Case{10, "1.5", ...}` entry has no overflow at all. It is a plain non-integer input that reuses the same message, so it clouds what the test proves.

I'll take both entries out of these tables and leave the remaining cases and their messages as they are. Unknown kinds and non-integer Y still need coverage. I expect to give each its own test that says plainly what it checks, so dropping them here loses nothing. I still need to confirm where those tests will go.